File names from MakeUniquePath and asset folder names are cleaned by two different rules. A backslash survives in one but not the other, and a NUL becomes '_' in one but is dropped in the other. Both should follow one documented rule.

Today MakeUniquePath cleans the name and extension with a private SafeElement. It turns '/' into U+2215, replaces NUL with '_', leaves '\' alone, and puts '_' in front of "." or "..". AssetFolderBase::SafeFolderName has its own loop. It drops NUL, turns '/' into U+2215 and '\' into '_', then does the same dot handling. So the same input can end up as two different names on disk. I'll lift one public function into the OVFileSystem header and have both callers use it. I'll follow the folder rule, because mapping backslash matters wherever the name might be read as a separator.

NUL must be erased before the dot check, so that ".." with an embedded NUL still gets the prefix. SafeFolderName keeps its own whitespace-only check that returns "Untitled". "." still ends up as "_.", same as before. The MakeUniquePath comment should point to the shared rule. A table test should pin down plain Unicode text as unchanged, plus slash, backslash, NUL, ".", "..", "..." and the empty string.